When a registry monitor's listener changes the watched key itself during its change callback, for example by storing what it read, that change is never reported. The monitor should report every change made while the listener runs with one more callback, so no update is silently missed.

Right now RegMonitorTask::run logs the notification, calls the listener's onRegistryChanged, and only afterwards calls _rearm. _rearm calls notifyChange on the key and adds the task as triggered again. Between the notification and the re-arm nothing is watching the key. Any write in that window is lost, including one the listener makes. Registry change notifications only report changes made after they are armed, so I cannot recover the missed write later.

The fix is to arm before the listener runs and to schedule the task afterwards, so I split _rearm in two. _arm returns std::nullopt when the key is null and otherwise returns the Win32Error from notifyChange. _awaitNext takes that result. It does nothing when there is no result, logs a failure when the error is nonzero, and otherwise logs success and adds the task with _task->getTrigger(). That trigger is the same event that armed the hook. If the trigger is set while the listener runs, the next run should fire right away. I should check that addTriggeredTask really behaves this way for an event that is already set. The test should have a listener write to the key on its first call and expect a second call.